The same-second tests spend too much wall time waiting on the clock. Each of their attempts sits out long pauses around a second boundary, repeated up to three times. The suite should run faster while still placing the change and the later read in one wall-clock second.

These tests, here ACertificateImportedInTheSameSecondAsTheLastSearchIsSeen, try up to three times. Each attempt calls velktest::startNextSecond(50ms), makes a change (here it bumps halvex::kSkfChangesCounter), then calls velktest::sleepUntilInto(second, 300ms) to get past the window of fine file times before the searches run. What matters is that the change and the later searches fall in the same whole second. From the names, sleepUntilInto probably waits until an offset into that second, so the offset only has to clear the fine-time window with margin and leave room for the rest of the attempt. 300ms is more than that, and the 50ms lead-in is generous too.

I will tighten both, to 20ms and 150ms. I will not change the helpers' defaults or their logic, because their contract is probably shared, and only the call sites use these offsets. The risk is on slow machines. The work after the sleep, the two findAll calls and the change in another process, must still finish before the second rolls over, or the attempt fails. A shorter offset leaves more of the second for that work. 150ms is still clear of the fine-time window, but I should confirm how wide that window really is. I will make the same edit in the sibling same-second tests for the shared counter, the login holds and the two-program logout, so they stay consistent.